When a file or skin name is echoed back through ShownText, control bytes get escaped but Unicode bidirectional controls pass through untouched. A name containing a right-to-left override or an isolate can make the printed text read in a different order than the real name, for example disguising what the name actually ends with. These embeddings, overrides and isolates should be shown as visible escapes, while all other text, including ordinary non-ASCII letters, stays as it is.

Today ShownText walks the input byte by byte. Bytes below 0x20 and 0x7F become \xNN, and everything else is copied, so multi-byte UTF-8 goes through intact. That is right for "Grün", but it also lets U+202A..U+202E and U+2066..U+2069 through, and a terminal will act on them and reorder what follows. All of these encode as three bytes: 0xE2, then 0x80 with 0xAA..0xAE, or 0x81 with 0xA6..0xA9.

I'll keep the byte loop and switch to an index so I can look ahead. A small helper checks whether a bidi control starts at position i. It must make sure the two following bytes exist, so the lookahead never reads past the end. When one matches, I rebuild the code point from the low six bits of the second and third bytes, print it as \uXXXX, and skip the two trailing bytes. Fully decoding UTF-8 would be more than this needs. Matching the exact byte patterns is enough, because a lead byte of 0xE2 can only start a three-byte sequence. The escape buffer has to grow from 5 to 7 bytes to hold "\u202E" plus the terminator. The existing \x path still fits in that size.

Tests should check a name mixing overrides and isolates, expecting each control escaped and the rest kept. They should also check that the nearest neighbours U+2029, U+202F, U+2065 and U+206A are left unchanged, which pins both ends of each range. The existing control-byte and "Grün" cases have to keep passing. The token cut-off logic elsewhere in the file probably still counts escaped text sensibly, but that needs a look.